The "Adjust vertical stave spacing" command does nothing useful today. There is no dialog for it, and the current page's systems never get respaced. Users need a way to choose how the free space on a page is spread between systems: either evenly between systems, or by the other spacing option the model offers. They also need to be able to ask for an explanation of what the command does. It should warn when a page has too few systems or no free space, should be undoable, and should work both in the Qt interface and in scripted runs.

The controller has no entry point for vertical spacing yet. The edit layer is getting a RespacePage that asks PlanRespace for a plan, warns on TooFewSystems or NoFreeSpace, and otherwise applies the plan inside an undoable "Vertical spacing" edit. The missing piece in this file is the Qt window over VerticalSpacingModel. It has to fit next to RunNoteAlignmentDialog and RunTremoloBeamsDialog, and DocumentDialogs needs a verticalSpacing hook for it to sit behind.

For the window I reuse the existing RadioGroup helper for the two kTypes choices. The default is 0 when model.equalSystems is set and 1 otherwise, and on OK I store checkedId() != 1, so the first option is picked even if nothing ends up checked. I can't use RunOkCancel because the dialog needs a third button. So I build the QDialogButtonBox myself with OK and Cancel, add an "explain" button in the HelpRole, and wire accepted and rejected by hand. The explain button pops up a QMessageBox with the VerticalSpacingExplanation message text and leaves the dialog open. That text is also shown inline under the heading in a word-wrapped label, and the question label sits above the buttons. I need the includes for QLabel, QMessageBox and QPushButton.

Other places have to change with this. The header declaration, QtDocumentDialogs, ScriptDialogs and the test NoDialogs stub all need the new method. The script version shows the two choices and the explain button as buttons. The new message ids go in at 10930–10933, and acVerticalSpacing gets enabled alongside acRepaginate. Tests should check that a Cancel leaves the score untouched, and that the chosen equalSystems value reaches RespacePage. They should also check that too-few-systems and no-free-space produce warnings and no edit, and that a successful respace undoes in one step.